Today the only guard against a post being made from a real audio callback is a runtime option: the wave output takes an arbitrary device plus a delivery mode, so a real SDL device can be paired with in-callback posting. Such a post locks and allocates on a real-time thread. The pairing should be impossible to write; it should work only with a device whose callback runs on the thread that drives its clock. The thread rules in the audio headers should also name threads consistently (GUI, audio, any) so callers can check them at a glance.

Right now the audio device header says that open, start, stop and close belong to "the controlling thread" and that fill runs on "the device thread". The contract for AudioSource::fill is strict: noexcept, no allocation, no lock that slow work may hold. Yet WaveOut and WaveOutStream accept any std::unique_ptr<AudioDevice> together with a NotifyDelivery value. With duringPull they call a post from inside fill, and a post locks and allocates. That is only acceptable when the "callback" actually runs on the thread advancing a virtual clock. Nothing in the types stops someone from passing an SDL2 factory with duringPull, and the bug would only show up as glitches or priority inversions on the audio thread.

I want the type system to carry that distinction. I'll add an empty marker subclass, ClockedAudioDevice, derived from AudioDevice, and document on it that its callback runs only inside calls made on the clock-driving thread. That documentation is the one place that permits posting, locking or allocating from the source. Virtual devices will derive from it. WaveOut and WaveOutStream then stop taking a delivery enum. They get one constructor that takes any device and posts from the notifier thread, and a second constructor, selected by a tag in WaveOut and by the pointer type in WaveOutStream, that accepts only a ClockedAudioDevice factory or pointer. A plain enum can't make the bad combination fail to compile, which is why the enum gives way to overloads. I'm also moving the device factory alias, AudioDeviceFactory, here, so WaveOut and the new looping sound buffer share one spelling. That needs <functional> and <memory>.

For the comments, I'm switching to "Thread: GUI", "Thread: audio" and "Thread: any thread". The header note will explain that "GUI" means the thread that opens the device, which in lirveto-render and tests is the one driving a virtual clock. framesPlayed keeps its any-thread rule. Every site that constructs these classes with NotifyDelivery::duringPull needs to move to the clocked factory, and the virtual device type must derive from the new class. All of those still need checking.

Tests should pin down three things. A WaveOut built with postDuringPull over a virtual clocked device delivers MM_WOM_DONE in step with advance. The default constructor still delivers through the notifier thread. Building the post-during-pull form from a plain AudioDevice factory should not compile. A static_assert on constructibility can check that last one.